A toolbar action whose tool tip was never set ends up with the wrong hint after a form is translated. After switching from German to a missing language, its hint shows the translated caption instead of the original one. Language switches should leave an unset hint untouched.

When a toolbar QAction is relabelled, relabelAction changes the caption first and only then reads action->toolTip() as the current hint to pass to text(). A QAction tool tip that was never set follows its text, so by then it already returns the translated caption. That value is handed over as the built-in hint, and text() probably remembers it. The next language switch, to one with no entries, restores the caption to "&New", but the remembered hint is still the German one. Since that differs from the live tool tip, setToolTip writes it in and freezes the wrong hint. The QToolButton branch duplicates the same hint logic with the same ordering.

I read the tool tip before relabelCaption runs. Afterwards I compare the resolved hint with the live toolTip() rather than the earlier value, so a hint that already matches the live tool tip is never written. To serve both the action path and the tool button path, I turn this into one template, relabelCaptionAndHint. For the tool button I instantiate it on QAbstractButton, because text and setText are declared there and the member pointers have to match T. Menu actions keep caption-only relabelling through relabelCaption. The test sets a German caption only for tbNew and checks that the tool tip stays at its original value under German. It then switches to a missing language and checks that "&New" comes back with the original hint.